Three of the tests that drive the program against the simulated logger open with the same six or seven lines. Each one starts the simulator with some number of log entries, waits for the window to be ready, makes a temporary folder, and points Get Logs' save dialog at a file in it. Only the entry count and the file name differ from test to test. The copies can drift apart, and every new download test adds another one. I want that shared setup written once and used by every download test, with each test still failing cleanly if the window never becomes ready.

Today `ProgramOnSimTest` is only an alias for `SimAppTest`. Three tests open with the same steps. `GetLogsWritesTheHeaderAndEveryEntryAndShowsThem` does it with 40 entries and "logs.txt". `ClosingTheWindowDuringADownloadFinishesTheFile` and the parameterised `SignalOnSimTest::EndsTheWindowAsClosingItWould` do it with 400 entries and "cut.txt". The steps are: build a `sim::Config`, set `logs`, call `Start`, assert `WaitForReady`, make a `QTemporaryDir`, build the path with `filePath`, and set `Form->SaveNameHook` to return that path. `SignalOnSimTest` already derives from `ProgramOnSimTest`, so anything I put on the fixture reaches it as well.

I'll turn the alias into a small class derived from `SimAppTest` and give it a protected helper that takes the entry count and the file name. The temporary folder and the path cannot stay locals inside the helper. The hook lambda captures the path, and the folder must outlive the download and the later checks on the file's contents. So both become fixture members. They live as long as the test, and `QTemporaryDir` then removes the folder at teardown. Because of that, the lambda captures `this` and not a reference to a local. A local would dangle as soon as the helper returns.

The alternative the code suggests is a free function or a lambda inside each test. That would still need the folder to live somewhere, so it would just move the ownership problem around. A fixture member is the natural owner.

`ASSERT_TRUE` inside a void helper returns from the helper only, not from the test. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a window that never becomes ready would let the test go on and click buttons on a half-started form. That fits the helper: it returns void, and the gtest fatal-assertion rules need that for `ASSERT_*` inside it.

The other fixture tests call `Start()` with no arguments and never use the new members. An unused `QTemporaryDir` per test costs very little, so they need no change. The helper sets `Path` before it installs the hook, so the path is ready before any click. The tests go on reading `Path` afterwards to check the written file, and they now read it as a member under the same name. Nothing else in the tests needs to change. No new test is needed for this cleanup. The three existing tests, the signal one run for each of its parameters, are what pin down that the behaviour is unchanged: the header and every entry are written and shown, and a close or a signal mid-download leaves a whole file.